Importing a font from a file opens and reads that file twice. The command first opens it only to get the face's full name, and then the renderer opens the same file again to draw the glyphs. The font file should be read once, with the face already opened reused for rendering. The output must stay exactly the same as it is today, including pixel size, synthetic bold and italic, glyphs, ascent and descent.

Today `RangeRenderer::open` takes a `FontSource` and does everything itself. It clamps the dpi, computes the pixel size, picks an installed face or uses the file, and calls `FontFace::open` into `Impl`. For a file source, bold and italic come from the face's own style. The CLI's `runImport` already holds a `FontFace` from its name lookup, then throws it away and goes through `renderRange`. I'll add a second `open` overload that takes ownership of an opened face plus its path and reads bold and italic from the face, matching the file-source branch. Both overloads will hand off to a private `fromFace` that does the dpi clamp, pixel size, Impl setup and FreeType sizing. The installed-family path still needs a pixel size before it has a face, for `chooseFace`, so it computes its own with the same dpi fallback.

The header only needs a forward declaration of `FontFace`. `runImport` then keeps the face and calls the renderer directly. The test should open DejaVu Sans both ways, plain and with bold and italic, and compare the pixel size, the synthetic flags, the clipped result, the glyphs, ascent and descent.